append_flat builds a one-line preview of text by collapsing whitespace runs into single spaces and cutting with an ellipsis past `width` characters. It currently appends every decoded character to the output on its own, so a long unbroken word costs one string append per character. Previews are built often, so this per-character overhead adds up. The output should be byte-for-byte the same, including where the cut lands and the truncation behaviour, just produced with far fewer appends.

Today the loop decodes one character at a time (the ASCII fast path or utf::decode_utf8), skips Python whitespace by only setting pending_space, and for every other character calls out.append on that character's byte range. It also records cut when chars reaches width - 1. Since non-space characters that follow each other are also next to each other in text, I can remember where the current word starts and copy the whole span in one append. The span is flushed when whitespace is met, after the loop ends, and, importantly, at the exact moment chars reaches width - 1. If I skip that last flush, cut = out.size() would point before characters not yet written, and the later out.resize(cut) would lose them.

Ordering needs care. The pending-space branch writes a separator before the next character. Because a word is always flushed at the whitespace that sets pending_space, no word is in progress when that separator goes out, so order is kept. I still need to check that nothing else in the loop writes to out while a word is open. Leading whitespace keeps pending_space false when chars is 0, same as now. The read < limit bound and the chars <= width exit stay the same. A test should compare output against the old per-character result for multibyte text, runs of several spaces, text of exactly width and width + 1 characters, and truncation that falls inside a word.